When the crash handler writes a minidump and the write fails, nobody can tell. A full disk, a file-size limit or a short write leaves a truncated file that looks like a finished dump. Worse, crossing the file-size limit raises SIGXFSZ, which kills the process before the crash reporter can start. The minidump writer should report failure with a meaningful errno (ENOSPC, EFBIG and so on) so the caller can discard the partial file and log why. It should also stop writing once a write fails, and reaching the size limit should not end the process.

Today WriteMinidump returns false in three cases: the descriptor is bad or there is no crash context, the layout exceeds 0xFFFFFFFF, or the FileWriter is not ok() or its position does not match the planned size. None of these sets errno in a way the caller can trust. FileWriter only keeps a bool. Flush clears ok_ on a failed write but forgets the errno. The raw-memory copy loop treats every negative return the same way: it breaks and pads the rest with zeros. That is correct for EFAULT on unreadable memory, but on ENOSPC or EFBIG the file itself is broken and we keep writing. Flush also keeps retrying later buffers after a failure, so any bytes that do land sit at the wrong offsets.

My plan is to give FileWriter a first-error slot. A private Fail records errno only while the writer is still ok, so the first cause wins. The copy loop calls Fail for any error other than EFAULT, because EFAULT means the memory we read was bad, not the file. Flush loops only while ok_ holds. A zero-byte write there becomes EIO, so errno is never zero. At the end, WriteMinidump sets errno from out.error(), or EIO if the position is off, and sets EBADF and EFBIG on its two early exits. The header comment should say that errno is set and that a false return means the file is not a dump.

SIGXFSZ is the subtle part. Its default action terminates the process, and it arrives on the first write past RLIMIT_FSIZE, long before we return. Installing a handler would change process-wide state from inside a crash path, and another thread may rely on the existing disposition. Blocking the signal on the calling thread is narrower: the write then fails with EFBIG, which Fail captures. I will use an RAII guard built on pthread_sigmask. Before restoring the old mask, it drains any pending SIGXFSZ with a zero-timeout sigtimedwait, so unblocking does not deliver the signal after all. The guard also saves and restores errno, because it is destroyed after errno has been set for the return. It has to be created before the FileWriter, so it outlives every write including the final Flush. A process-directed SIGXFSZ pending for another reason could also be consumed, which I accept.

The caller needs matching changes. It should write to a temporary ".part" name and rename only when the dump is whole, and remove the part file otherwise, so a dump cut short, for example by another crashing thread ending the process, never looks finished. CloseFile has to report errors, because close can surface a deferred write failure. I will treat EINTR as closed, since on Linux the descriptor is gone either way and retrying could close one that another thread just opened. Rename and remove helpers are needed too. The logging of dump_error should happen after the watchdog is armed, since it may allocate.

Edge cases: the caller reads the error right after the call, so an EFAULT in the middle of the file must not leak out as the returned errno; only file errors set it. A descriptor limit reached while creating the part file should also be reported, and the caller can take that from its own open error.

Tests should write to a descriptor with RLIMIT_FSIZE set low and check that the process survives, WriteMinidump returns false with errno EFBIG, and the signal mask afterwards equals the one before with no SIGXFSZ pending. Writing to a full filesystem (/dev/full) should give ENOSPC. A dump with an unreadable memory range should still succeed at the full planned size.